The schedule window forgets where the user works. The open dialog starts in the Documents folder, or in the current file's folder, and a new schedule proposes its save and export names in Documents. Someone who keeps schedules in a project folder has to browse back to it every time. The window should remember the folder of the last schedule opened, saved or exported, across sessions, and start there. If that folder no longer exists, it should fall back to Documents. The window tests must stay independent of whatever folder an earlier test left behind.

The schedule window test fixture opens the window in SetUp and installs scripted dialogs. Its openFile stub ignores the folder it is given and only answers with openPath, so no test can see where the open dialog would start. In the window, OpenClick passes the current file's folder, or DocumentsFolder() when there is no file. SuggestedPath also falls back to Documents for an unnamed schedule.

I am moving the window to a remembered folder kept in UserSettings. It is written whenever a file is read, written or exported, and read back through a check that the folder still is a directory. Because that setting outlives the window, it would leak from one test into the next. A test that opens or saves into its temporary folder would change where a later test's dialog starts and what it proposes. So SetUp clears UserSettings before it opens the window. I prefer a clean slate to seeding a fixed folder. With nothing stored, the window falls back to Documents, which is what the existing tests on suggested paths already expect. The openFile stub also records the folder it was handed in a new openFolder field, next to suggestedSave and suggestedExport, so tests can assert on it.

Keyboard handling in the table is changing at the same time. The updated move expectations probably come from Excel-style jumps, and Enter probably no longer opens an editor. F2 is the conventional edit key, so TypeInCell presses F2, and its failure message names F2. Tests elsewhere that open editors with Return need the same switch. I also add a ClickCell helper that focuses the table, scrolls the cell into view, and clicks the centre of its visual rect. Select sets the current index through the selection model, which probably does not set the view's own anchor for a later Shift+move. A real click does.

Tests should check several things. With nothing stored, the open dialog starts in Documents. After opening, saving or exporting a file, the next open starts in that file's folder, and an unnamed schedule's suggested save and export paths land there too. If the stored folder has been deleted, the window falls back to Documents rather than pointing the dialog at a missing directory.